When the register is opened read-only, the screens still offer everything the user's level allows. An administrator can press save, close, delete, restore a backup or edit accounts, and only later hit a register that cannot be written. The permission rules should also know whether the register is read-only. Anything that changes it should be refused to every level, and opening, reading and taking a backup should stay as the level permits. Users then see up front what they can really do, and level checks are not undone by a read-only register.

Today every rule in the permissions namespace is an alias of `upTo<lowest>`. It takes a plain int level and grants when the level lies between 0 and `lowest`, so unknown and negative levels are refused. Nothing there knows about the register itself. `mayKeepAccounts` and `mayKeepRegister` also do double duty: the basic data screen uses `mayKeepAccounts` to enable the users button and `mayKeepRegister` for both backup and restore. So "may open this" and "may change this" are the same question. A read-only register makes them differ, and the current shape has nowhere to say so.

I don't want to check read-only at each call site. Every screen would have to remember it, and one missed button would offer a write that fails. Nor do I want a second bool argument on every rule, because callers could swap or drop it. Instead I'll bundle the session user's level and the register's read-only state into one small `Access` value. Its default level is -1, which ranks nowhere. Every rule takes that one value. `upTo` keeps its meaning on `access.level`. A sibling `changesUpTo` adds "and the register is not read-only". Each rule then states by its alias whether it writes: saving, closing and deleting tests, keeping and deleting cases, keeping lookups and classifications, deleting lookups, keeping accounts, restoring, and changing one's own password. Opening the test screen, basic data, classifications and accounts, taking a backup and `mayInstall` stay level-only.

That means splitting the double-duty rules. I'll add `mayOpenClassifications` and `mayOpenAccounts` next to the keep rules, and replace `mayKeepRegister` with `mayBackUpRegister`, which only reads, and `mayRestoreRegister`, which replaces the register. The basic data screen should enable the users and classification buttons by the open rules and backup and restore by their own rules. Its click handlers must ask the same questions the buttons do. The test form's `applyUserLevel`, `spSaveClick`, `spCloseRepClick` and `spDeleteClick` move from an int to the access value. Callers build that value with `sessionAccess()`. Other screens that call these rules, probably the case and lookup screens, still need a look, since any int-taking call will no longer compile.

As for edge cases, read-only never grants anything, so a read-only inquirer is refused everything. For levels outside 0–3, read-only changes nothing. `mayChangeOwnPassword` now refuses on a read-only register even for an administrator. The header comment should say that a read-only register takes no change from anyone, and the usage example should pass `access`.

The table test grows a read-only column and covers all seventeen rules, including the new open rules, backup, restore and own password. The writable rows should keep the current verdicts, with the new open rules matching their keep rules at each level. Inquirers keep only their own password, and unknown and negative levels get nothing. Two read-only rows pin the rule split. An administrator keeps only the open screens, backup and install, and a read-only inquirer gets nothing.